Opening a very large document at startup, or by dropping it on the editor, leaves the user staring at nothing while the editor takes seconds or longer to take the text in. The window should show some sign of life, naming the file being loaded, until the text appears.

Right now OpenDocumentAtStartup clears Text1, sets its buffer size to the text length plus kEditorSpareCapacity, and sets the text, all inline. That duplicates what replaceEditorText already does for dropped files. So a loading indication added in one place would miss the other. I want the startup path to call replaceEditorText too, so both routes share one body. That means the editor_capacity include is no longer needed in this file.

replaceEditorText gains a path argument. When the text reaches a size threshold of about 8 MB of characters, it puts "Loading <path>..." in the caption. It shows the window unless the run is hidden, and processes events while excluding user input so the title actually paints. Once setText returns, it restores the saved caption. Small files skip all of this, so they don't flash the title. Text1_DraggedFile has to pass FileName. Minimising still happens after the load, as before. A test should check that the caption comes back unchanged after a large load and that a hidden run never shows the window.